On non-Windows systems, pattern data placed beside the program binary wins over the user's own data folder. For a packaged install, those folders belong to the package manager, so users cannot override pattern files. Their folder should come first on Unix-like systems. Windows keeps its current order.

The LookupOrder test currently expects that when the beside-the-binary folder, the user folder and the machine folder all hold a valid kishitu.txt, the beside folder ("prefix/bin/PATDAT") wins on every platform. That suits Windows, where a user cannot write into an installed program's folder, so the data there is the shipped default and user folders follow it. On Unix a packaged binary's folders are managed by the package manager, and the user's folder should be consulted before them. So the lookup order in the pattern-folder code probably needs a platform branch, and that source still needs a look to place it correctly.

In the test I add a per-platform expectation beside kShare rather than splitting the whole case table. It is "prefix/bin/PATDAT" on Windows and "user" elsewhere, each with a comment giving the reason. The neighbouring cases keep their expectations. The override folder still wins, and an empty beside file still falls through to "user". An empty user file still falls to "machine", and a kishitu.txt that is a folder is still rejected. The test should pin down that only the beside-versus-user precedence differs by platform.